The idle-timing test in the frame window tests polls with its own hand-written deadline loop. When that loop times out, the test only fails later on a size check, with no clear timeout report. Test waits should use the project's shared polling helper, so timeouts behave the same everywhere and are reported clearly.

Right now the test drives frame->idle() in a loop. It sleeps 1 ms per pass and gives up after 10 seconds or once view->starts holds at least 3 entries. If the deadline passes, the loop just ends. The only signal is the ASSERT_EQ on starts.size() that follows, which reports a size mismatch rather than a timeout. The loop also duplicates, by hand, the deadline and sleep logic that the shared wait helper in tests/WaitUntil.h is probably meant to centralize.

I'll include that header and replace the loop with an ASSERT_TRUE around tarn::test::waitUntil. The predicate is starts.size() >= 3, and each poll step calls frame->idle(). A timeout then fails right there. The helper's own timeout and poll interval replace the hard-coded 10 s and 1 ms. I should confirm they are generous enough for the 30 ms spacing checks. I'll keep the exact-size ASSERT_EQ, since more than three starts would still be wrong. The EXPECT_GE gaps stay unchanged.